The feeds table in the RunningChecksums interleaved-files test packs three entries per line, so "u1" and "u2" entries drift out of step across rows and the interleaving is hard to follow. Lay it out so each row reads as one u1/u2 pair, without changing the test's behaviour.

The feeds vector in InterleavedFilesOfSmallAndLargeChunksGetTheMd5OfAllButTheirEnds alternates between "u1" and "u2" entries. Wrapped at three per row, the first row starts with u1, the second with u2, and the last row holds a single leftover "u2" closing entry. Because of that, a reader can't see at a glance which chunk sizes go to which file. It's also hard to check that the 65536 and 65535 boundary cases for u1 sit beside the 200000 and 1000000 chunks for u2.

I'll re-wrap the initializer to two entries per row, always u1 then u2, with the columns aligned. Every element keeps the same value and order, so the feed sequence and the expected checksums stay the same, and nothing in the assertions needs to change. Any other layout, such as one entry per line, would stretch the table without making the pairing clearer. The test should still pass unchanged.